When a grid's footer row uses its parent font, the footer's indicator cell (the fixed column, which shows the footer row's FixedColText) does not use the font the fixed column is set to. It should, so the indicator text in the footer matches the fixed column's look.

Today DrawFooterCellText assigns the canvas font with one expression. It uses Column->Font() only when the footer row's ParentFont is on, a Column exists and the cell is not the indicator. In every other case it falls back to FFooterRow.Font. So the indicator cell never gets FFixedColText's font, even though its text and alignment already come from the footer row's FixedColText and FFixedColText.TextAlign(). I am replacing this with a chain of choices. If ParentFont is off, the footer font is used everywhere. If it is on, the indicator takes FFixedColText.Font(), a column cell takes its column's font, and anything else still gets the footer font. BoldText keeps being applied afterwards. There is a related gap: FontChanged re-propagates to the title line and footer, but not to the fixed column text. I am adding a refresh for FFixedColText when its ParentFont is set, so a grid font change reaches it too.

The test should set a size-17 font on FixedColText and give the footer's indicator some text. An OnDrawFooterCell handler then reads the canvas font size for column 0 during a render, and the test checks that it is 17. The handler is cleared afterwards so later checks in the same test are not affected.